The Qt dialog and the Win32 window each repeat the same logic. Each picks a file and guesses the direction, and each wraps Convert so that a file error becomes a message instead of an exception. Each also keeps its own copy of the direction-box entries and the About menu text. Both front ends should share one copy of this behaviour so that they cannot drift apart.

Right now CConvertDlg::SelectFile and CConvertWindow::SelectFile both call SelectPath, then GuessDirection on m_strFileExt, and show kMsgUnknownType when the result is directionNone. Both OnConvert wrappers catch CFileException and show FileErrorText built from m_strLastOutput. The entry strings and "&About Veltrane..." are defined twice as well. I'll move this into CConvertCommand. SelectFile will return the direction and report the unknown type through m_host.ShowMessage. OnConvertButton will do the try/catch. Each window still sets its own combo box, because that part depends on the toolkit. The window's OnConvert goes away, and the Qt one now only forwards the call. Neither window needs CFile.h any more.

The strings become char constants on the command. The Win32 side converts them with Wide, and the Qt side aliases them. GetDirection compares against those entries, so it needs a look after the switch. I'm assuming m_host.ShowMessage reaches the same message box that each window's ShowMessage reached. Tests should check that an unknown extension returns directionNone and shows the format message once. They should also check that a CFileException thrown during OnConvert ends as a message naming the output file and does not propagate.